Opening a stored bill in the ask-price form reads the bill's status twice: once while loading the bill and again when the status display is finished. The second read is redundant work on every open. The status should be read only once, unless loading stopped before the bill's content.

Today ShowStoredBillContent runs LoadBill(c.lngNowID) in a step. Loading probably reads the bill's status on the way. ShowStoredBillStatus then calls IdToOther(c.lngNowID) unconditionally, so the same status is fetched a second time. Between the two calls nothing touches the store or the void box, so the second read gains nothing. The exception is when loading bails out before it reaches the content, since then the status was never read.

I'll track which bill's status has been read with a member, lngStatusReadID. I clear it to 0 just before LoadBill, and I guard the IdToOther call with lngStatusReadID != c.lngNowID. I still need to check that the load path sets lngStatusReadID to the bill id once it has read the status, and that no path leaves a stale id behind. Resetting before each load covers the case of resuming a bill or reopening the same one. A test should show the status read exactly once on a full load, and still read once when loading stops early.